This header and several of the sources beside it (the date-part tests, the person panel and the housing panel of the withholding editor) no longer match the project's formatting. A file comment runs past the line width, trailing comments in struct fields sit in uneven columns, one array initializer is wrapped when it fits on one line, and in the other files some one-line function bodies and long expressions are packed onto a single line. Bring these files in line with the house format so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Everything I am touching here is layout. In this header the file comment's sentence about when a part is checked runs over the column limit. The trailing comments on DateCheck's emptyPart and focusBack, and on the first three LaterInputs fields, are padded one space more than the formatter's alignment wants. kBirthEras is broken over two lines although it fits on one. The continuation of kLegacySpouseChoices is one column off. No declaration, value or name changes: the era lists, the LaterInputs flags and the DateCheck members keep their contents.

The cause is probably that these lines were edited by hand after the last formatter run, or were written under a wider column setting. Hand-picking a few lines would miss some and bring back the same drift. So I let the formatter's rules settle every spot. For the header comment I rewrap the prose to the limit, not just the one long line, so the paragraph reads evenly.

The same pass covers the other sources. In the tests, yearLeft moves onto three lines and the year comments in DaysFollowTheMonthOfTheGregorianYear line up, while the year each comment names stays the same. In the person panel, the birthEras loop body and the addressBytes ternary are rewrapped, and secondaryColumn gets a braced body over several lines. In the housing panel, q and the setCurrentIndex call with its housingLoanKind bound of 5 are split. I have to watch that no token moves across a conditional or a comment, because a trailing comment that slid onto a code line would hide code. Other files in the project may need the same pass, and I should still check them.

No new test is needed, since nothing observable changes. The existing suite, including the leap-day and month-length cases for the day check, should pass as before. A formatter dry run over these files should then report nothing to change.